Black-and-white PCX files often come out as one flat area when we open them. Many programs that write 1-bit PCX files leave the header palette empty (all zeros), and we take that palette literally, so both pixel values get the same colour and the picture disappears. These files should show as black and white, with bit 0 as black and bit 1 as white. A 1-bit file whose header does give two different colours should still show those colours. This matters because such monochrome files are common, and right now they are unreadable.

The PCX decoder copies the header colour map into the raster one entry at a time with SetPaletteColor, reading three bytes per entry from header + kOffColorMap. For a 1-bit image only entries 0 and 1 matter. When a writer leaves that area zeroed, both entries are black, and every pixel decodes correctly to the same colour. The pixel data is fine. The palette carries no information.

I plan to correct the palette right after the copy loop. When imageBpp is 1 and the first two three-byte entries are equal (a memcmp of entry 0 against entry 1), I set entry 0 to black and entry 1 to white. I could test instead for the whole 48-byte area being zero, but two equal entries of any colour hide the picture just as completely, so the broader condition is the useful one. A real two-colour palette has different entries and stays untouched, which keeps custom monochrome palettes such as blue on yellow working. Other bit depths are not affected by this check.

There are a few edge cases. The header fields may also be read at a different point, so I will make sure the test sets only the palette bytes and not the fields next to them. Because the raster stores rows bottom-up, the top line of the file is y = 1 in a two-line image. RGBQUAD holds blue, green, red, so expected colours have to be written in that order.

The test builds an 8-wide, two-line, 1-bit, single-plane header. It writes 0xF0 as an explicit run of one and 0x0F after it, which also covers the run coding. It then checks three cases. An all-zero palette must decode as white where bits are set and black where they are clear, across all eight pixels of both lines. Two equal grey entries must also become black and white. A genuine dark-blue and yellow palette must be kept as given.